The headless host plays a game for a set time, but it leaves nothing behind to inspect: it never saves what the engine draws or plays, so a run cannot be checked for visual or audio regressions. It also keeps ticking after the engine announces a "request_exit" event. I want each run to write into the output directory every frame whose pixels changed, as frame_NNNNNN.png named by tick, and the whole soundtrack as one 16-bit stereo audio.wav. I also want the run to stop once the engine asks to exit, with a clean shutdown.

Today `run` creates the engine, starts it, and loops `d.tick(h, kTickSeconds)` until the tick budget runs out, a stop signal arrives, the tick fails, or it returns `BRV_RESULT_OK`. `host_event` only prints "event NAME JSON", so a `BRV_EVENT_REQUEST_EXIT` from the engine changes nothing and the loop keeps going. The descriptor's `copy_frame` and `pull_audio` slots are never called, so the output directory, probably already in `Args` as `out_dir`, stays empty.

For the exit request, the callbacks in use carry no context, so I keep a file-level `g_exit_requested` flag. `host_event` sets it when the name matches, `run` clears it before the loop, and the loop condition tests it. The tick that raised the event still counts and still gets its frame and audio. The loop then ends normally, so `destroy` runs as it does after a timeout.

For frames, I call `copy_frame` once with a null buffer to learn the size. If that does not return `BRV_RESULT_TOO_SMALL` with a positive width and height, I skip the frame, and a missing slot is skipped too. Then I copy the RGBA pixels and compare them, with their width and height, against the last frame written. I write only when something differs, because a still screen would otherwise produce thousands of identical files. libpng's simplified `png_image` API handles the encoding in a few lines, which beats writing my own encoder. A write failure is reported on stderr but does not fail the run. The file name uses `played - 1`, the tick index counted from 0.

For audio, each tick pulls `kSampleRate / 60` frames and carries the remainder, so the sample count stays exact even if the rate is not a multiple of 60. At 44100 that is 735 frames per tick. The buffer is zeroed first, so a library without `pull_audio` still yields a silent track of the right length. I stream the samples to disk behind a placeholder 44-byte header and write the real header at the end, rather than holding hours of audio in memory. The RIFF size fields are 32-bit, so I stop appending once the data would pass a cap of whole frames under 4 GiB. That is roughly 6.7 hours, and `kMaxSeconds` allows 24. `finish` rewrites the header, closes the file and reports any failure. It runs after the loop whichever way the loop ended, including by signal, so the WAV is still valid when a run is interrupted.

Capture and pull happen right after each tick, before its result is checked. A failing tick or the tick that ends the game therefore still contributes its frame and audio, and the tick count matches the number of 735-frame blocks. The stub engine needs `copy_frame` and `pull_audio` slots, a "frames N" script whose 4×2 image changes every N ticks, and an "exit-event N" script that raises the event. The build probably needs libpng linked into both the host and the test.

The tests should pin down the following. A 0.1-second run of "frames 2" leaves exactly audio.wav plus frames 0, 2 and 4. Those PNGs decode to the expected 4×2 bytes. The WAV is 44 + 6·735·4 bytes with correct RIFF, fmt and data fields, and a sample deep in the data matches the stub's ramp. With "exit-event 3", destroy reports four ticks, the event line is printed, and the WAV holds exactly four ticks of audio.